The command-line list output covers only the receivables window, the stock-change browser, the goods flow and the purchase history. The payables and profit windows cannot be listed from the command line. They should be available the same way, as text or JSON, so scripts and checks can read them without the GUI.

Today `showList` takes a file, a list name, a `customer` filter, a JSON switch and an optional `item`. Its documentation names the receivables window, the stock-change browser, the goods flow and the purchase history of an item. The payables and profit windows have no entry point here. The comment also implies that `customer` > 0 filters whatever list is chosen. For payables and profit a customer filter probably makes no sense, so I want the header to say it applies to receivables and customer stock only.

I am keeping the existing signature rather than adding a separate function per window. The list name already dispatches, so new names are the natural extension and the command-line parsing stays as it is. The implementation still needs new branches for the payables and profit list names. The help text for the command and any list of accepted names probably need updating too. Tests should check that both new names produce output in text and JSON and that an unknown name still fails. They should also pin down how a customer > 0 is handled for the new lists, most likely that it is ignored.